The audio output drivers each build their own text for the default-device entry (id -1) in the device list. PulseAudio and PortAudio have separate copies of the "Standardgerät (…)" wording and could drift apart. Both backends should label the default device the same way, from one shared definition.

Today PulseWaveOutDriver::ListDevices looks up the default sink with sinks.Find(-1). If it exists, it concatenates "Standardgerät (" with the sink's Description and ")". Otherwise it falls back to a bare "Standardgerät". The PortAudio driver spells out the same parenthesised form inline with the default device's name. So the label lives in at least two places, and only the Pulse copy has a fallback. I'll add one helper next to SilenceByte and the other shared wave helpers. It takes the device name and returns the bare "Standardgerät" when the name is empty, otherwise the parenthesised form. Both drivers will call it, and the header needs <string>.

With that, the Pulse driver passes an empty string when no default sink is found, and the result is the same as today. One edge case changes: a default sink whose Description is itself empty now gets the bare label instead of "Standardgerät ()", which reads better. The PortAudio branch still adds an entry only when Pa_GetDeviceInfo succeeds. A test should pin down the empty-name result, the parenthesised result for a named device, and the exact text including the umlaut.